When a live play's source changes (for example, the user edits what is playing), the change is heard only after the device's output latency. Messages the device already holds still sound first. On buffered devices such as the software synth or JACK, the change should be heard at once, and what follows should keep its time.

Today RefreshSlice cuts at the first tick not yet due at `now`. Everything before that tick has already been sent to the device. A device with output latency, like the synth or JACK queue, still holds those messages unheard, so the old content plays out for about one latency before the new slice starts. The fix is to reason about what is heard, not what is sent. I compute `heard` as `now` minus `device_->OutputLatency()`, saturating at zero. When the latency is positive, the device takes back what it holds unplayed through a new IMidiDevice::Retract, and I re-render from the first tick due after `heard`.

Retract must let note-ends through at once, or notes would hang. Devices that play on send keep the default no-op. With zero latency the old early return when `cut >= sliceEnd` still holds. With a retract, I render anyway, with `to` at least `cut + 1`, because otherwise the held tail would be lost. The header comments on SourceChanged and RefreshSlice need updating too. A test should check that after a change on a latency device, the re-sent events start at the heard tick, note-offs survive the retract, and later events keep their due times.